The start window mixes its content with its Qt code. The title and subtitle, the title picture's file, position, name and description, the version and author lines, the whole menu layout, the green stripe background and the title drawing all sit inside the window class as QStrings and hand-built menus. None of it can be read, checked or reused without building the Qt window. I want the start page described as plain, Qt-free data and drawing, the way the information page's lines already are. The window should only turn that description into widgets, and should look and behave exactly as it does now.

Right now the window class holds everything. A file-local ZeichneStreifen paints the stripes. Two QString constants in an anonymous namespace hold the title and subtitle. The picture is created at QRect(287, 202, 440, 440) from ":/bilder/start.jpg", with a literal accessible description of the triangle and its heights. The version line says "Version 2.0" and the author line "Ein Geometriekurs für die Unterstufe". The menu is written out by hand: a Beenden action, three submenus (Winkel, Symmetrie, Dreieck) filled through oeffnenderPunkt, and a top-level Information entry added with a null parent. pntTextPaint sets the world window, draws the grid and writes both title lines.

The problem is that this content is only reachable through Qt types. The information lines are moving to a std::vector of plain rows with std::string text, and the painting routines now accept std::string and std::string_view and draw on a TMalflaeche base. So the start page can follow the same pattern. I'll give it a description in the shared page module: title and subtitle as plain strings, a picture record with file, position, size, name and description, version and author strings, a nested menu table, and free functions for the stripes and the title.

The window then becomes a thin translator that converts each string with QtText at the point of use. I'll build the menu in one loop instead of repeating the hand-written calls, because the table already encodes its shape. An entry whose target is "Beenden" becomes a plain action connected to close. An entry with no children goes through oeffnenderPunkt with a null menu, which is how Information is added today. Every other entry becomes a submenu whose children each go through oeffnenderPunkt. I prefer this to keeping the literal calls alongside the data, because the table is the single source and the loop can't drift from it.

The edge cases are mostly about keeping things identical. Object names such as menBeenden, menWinkel, menArten and menDreieck0 through menDreieck3 must survive unchanged, since Oeffne probably dispatches on them and the keyboard setup may look them up. The ampersand accelerators and the umlauts in the texts ("&Übertragen", "Dynamisch verändern") have to come through the UTF-8 conversion intact. Every label should keep its exact wording, so the visible menu does not change. The title's accessible description now concatenates plain strings, so Klartext must accept a std::string, and I still need to check that. Menu order also matters: Beenden first, Information last.

Alongside this, the file needs the Leinwand header explicitly, because Leinwand is now a subclass of TMalflaeche and no longer comes in indirectly. It also needs the page module's header. FormPaint keeps computing the outer size scaled by FensterSkala and just calls the module's stripe routine. pntTextPaint shrinks to a single call on pntText_->Canvas. The stripe routine should probably take the canvas abstraction rather than Leinwand, so it can run without a painter.

For tests, I'd pin down the menu table: the top-level order, object names, texts and the children of each submenu, plus the Beenden target. I'd check that the picture record still gives 287, 202, 440 by 440 and start.jpg. I'd check that the title and subtitle strings match what is painted. A pixel comparison of the start window before and after the change, covering the stripes behind the caption and menu and the white title text, would show that rendering didn't shift.